A category file with one enormous line, such as a single entry whose location runs to tens of megabytes, loads far more slowly than the same bytes split over many ordinary lines. The file reader seems to look over the bytes of an unfinished line again each time more of the file arrives. The catalog benchmark only times files of many short lines, so this slowdown goes unnoticed and could come back. I want the benchmark to load a category of one line of about 40 MB and compare it with the same bytes in lines of about 1 KB. It should also check that both files are read in full, and fail the run when the long line is too slow.

The benchmark now times a category of 32,766 entries in code page 932 and in UTF-8, compares each load and save with a plain iconv conversion, and measures peak memory in a fresh process. Every file it builds has short lines. The reader, though, takes a file in pieces, and a line longer than one piece has to be carried over. In the reader I am changing alongside, Utf8Bytes gains a readableStart that checks only the start of a pending line and leaves out a character cut off at its end. Cp932Bytes simply accepts the whole start, because its bytes are told apart only as they are read. The aim is that a line's bytes are never searched again. The category tests get rows of 200 KB and 300 KB, but they only pin down correctness. Nothing measures the time, so a quadratic reader would still pass.

I want a ratio, not an absolute limit. The fair baseline is the same bytes split into lines of about 1 KB. That decodes the same characters, so their ratio cancels out the machine. I set LongLineTarget to 1.5 and LongLineBytes to 40'000'000. A scan that repeats per piece would grow far past a ratio of 1.5 at that size, while a linear reader should stay close to 1.

For the content I use a Windows folder path in full-width katakana and kanji, encoded with Cp932::encode and repeated to about 1000 bytes per chunk. Each line is three empty quoted fields and then the quoted location, which is the fourth field. I pick the location probably because the earlier fields go through the shared-string path, and I want the long text to go through the ordinary field copy. The path is also useful because in code page 932 some second bytes of double-byte characters equal the backslash, so the reader's byte handling is exercised too. I write the two files as home.csv and study.csv with categoryFilePath, fail on a short write, and then free both buffers so the 40 MB copies do not add to the heap during timing.

For each of min(pairs, 7) rounds, I time one load of each file with medianMs, resetting with list.setRows(1) so each load starts from an empty list, as after a page switch. I take the median of the per-round ratios, which is steadier than a ratio of two medians because both loads in a round share the machine's state. The loop needs std::pair, so <utility> has to be included.

A speed figure means nothing if the long line is cut short or split. So after timing I load home.csv again and require Rows() == 2, and the fourth column's length must equal chunks times the decoded chunk length. For study.csv I require chunks + 1 rows. If either check fails, I print that the file was not read in full and return false, along with a missed target.

In main, I call the check before combining it with allMet, so it always runs and prints even when an earlier figure has already missed. The header comment gets a sentence describing the new measurement. The --peak mode is not affected. It may still be worth adding a UTF-8 long line later, since that is where readableStart does its real work. This benchmark currently covers the code page 932 path.